The channel-copy dialog hides, on the opposite side, the button for whichever output is chosen as source or target. Today the tests check this for only a single choice, so a mistake in the wiring of any other output would go unnoticed. I want every one of the six outputs covered, chosen first as source and first as target. The coverage should also confirm three things: "Ok" keeps the dialog open until both sides are chosen, a refresh leaves the choice alone, and moving the source onto the chosen target clears that target.

The existing channel-copy tests, chCopy_choiceHidesTheSameOutputOpposite and chCopy_okNeedsSourceAndTargetAndSendsNothing, exercise the hiding rule and the "Ok" rule for particular outputs. Each output has its own pair of radio buttons, named rBtnSrcOut and rBtnTagOut followed by the number. A slip in one signal connection, a misnamed button in the form, or an off-by-one in the mapping from button to output would affect only that output and could pass those tests. The dialog's form is loaded at run time, so a wrong object name is exactly that kind of slip. A data-driven test over all six outputs is a cheap way to pin the rule down for every button.

I use a _data function with two columns, the output under test and a different "other" output. For the other I take (n % 6) + 1, so it is the next output and wraps from 6 back to 1. That always gives a distinct output on the opposite side without hard-coding pairs. I also prefer one row per output over a loop inside a single test, because a failure then names the exact output.

For the assertions I want whole-set comparisons, not spot checks. A small helper collects the numbers of the visible buttons for a prefix. A second helper builds the expected list, all of 1 to 6 except the hidden ones. Comparing QLists states "hides exactly its own button and nothing else", which would catch a dialog that hides too much. It also checks that the chosen side itself keeps all its buttons visible. The helper needs std::find over an initializer_list, so the test needs the algorithm include. The dialog must be shown, since isVisible() is only meaningful on a visible top-level.

The test covers two scenarios. In the source-first one I click the source, check that only the matching target is hidden, and check that "Ok" with one side does not close the dialog. I then call refresh(1, 0, 0) and check that the hiding survives, because a refresh should not reset the choice. Choosing the other output as target then hides that output among the sources while the target side still lacks the first output. "Ok" then closes. The target-first scenario mirrors this, but without the refresh and without the closing "Ok".

The interesting edge case is a source moved onto the output already chosen as target. Its source button is hidden at that point, but a click from code still reaches a hidden QRadioButton. I use that to drive the state. The expectation is that the target is dropped, so every source becomes visible again, and only the new source's own target button stays hidden. "Ok" must then keep the dialog open, because only one side is chosen. If the dialog does not yet drop the target in this case, that will need a look in the dialog code. Nothing here sends frames, and the earlier test already checks that "Ok" sends nothing, so I do not repeat it.

Nothing else has to change beyond declaring the two new private slots in the test class next to the other chCopy tests. The test should pin down the exact visible sets on both sides after each click, "Ok" staying open with one side and closing with both, the choice surviving a refresh, and the clearing of the target when the source moves onto it.